The series arena hands every piece out under one lock, so threads that build series at the same time queue on each other. Whoever needs a new 2 MiB chunk also holds that lock while it touches every page, and everyone else waits behind those page faults. The objects of different threads also end up interleaved in the same chunk. I want threads that allocate at once to proceed mostly independently, and each thread's objects to sit together in memory. Sharing the arena through std::shared_ptr, huge-page chunks and freeing on arena destruction should stay as they are.

Today one mutex, mu_, guards everything: the chunk list, the bump pointer next_/end_, and the per-size free lists free_. Allocate takes it, reuses a free piece of the same rounded size if there is one, and otherwise bumps next_ at a boundary of 16 or the type's alignment. When the chunk runs out, it calls NewChunk, still under mu_. NewChunk maps twice the chunk size, trims it to one aligned chunk and writes one byte every 4096 to fault the pages in. All of that runs inside the lock. So one thread's first touch of a chunk stalls every other allocating thread, and concurrent threads bump the same pointer and interleave their objects.

My plan is to split the state into a fixed set of lanes, 16 of them. Each lane gets its own mutex, bump pointer and free lists, and is aligned to 64 bytes so neighbouring lanes don't share a cache line. A thread picks its lane once, from a static atomic counter modulo 16 stored in a thread_local, and keeps it. The chunk list gets its own small mutex. NewChunk now does the mapping and touching with only the calling lane's lock held, takes that mutex only to record the chunk, and returns the pointer. The calling lane then sets its own next/end. The lock order is always lane first, then chunk list. ChunkBytes takes only the chunk-list lock.

A per-arena thread_local cache would give each thread a truly private lane, but it is messy when an arena dies while the thread lives on. A fixed array sidesteps that, at the cost of threads sharing a lane once there are more than 16. The lane index is per thread, not per arena, which is fine. Free puts the piece on the calling thread's lane, which may not be the lane it was cut from. That is harmless, because every chunk belongs to the arena and any lane may reuse any piece of the right size. Each lane may now hold a partly used chunk, so one arena can touch up to 16 chunks. Also worth checking: callers probably don't rely on ChunkBytes staying small.

Tests should run many threads allocating and freeing at once under a thread sanitizer. They should check that consecutive small pieces from one thread are adjacent, that a piece freed on one thread is handed out again to another thread on the same lane, that alignment above 16 still holds, and that ChunkBytes counts every chunk any lane took.